The FFT results and the spectrum estimate built on them can carry different NaN bit patterns depending on instruction-set variant, thread count or compiler. The cause is that which NaN an addition passes on follows operand order. Outputs should be bit-identical everywhere: numbers exactly as the textbook loop gives them, and every not-a-number one single canonical NaN.

Today complexFft and the pass entry points hand back whatever NaN the arithmetic happens to propagate. When two NaNs meet in an addition, the survivor depends on how the compiler orders the operands, so the vector kernels, the split threaded path and the scalar butterfly loop can disagree in bits even though every number agrees. I don't want to force one operand order in every kernel. That would be fragile and slow. Instead I'll canonicalize NaNs to 0x7fc00000 wherever a transform finishes. That covers the end of scalarButterflyPasses, the vector paths (still to check), and the normalize step in finishSpectrum, where an infinite bin makes the total infinite and its quotient NaN.

There are edge cases. nn == 1 (log2n == 0) currently returns early with the data untouched, so it still has to canonicalize its two floats. complexFftPassesFrom with firstPass at or past log2n, where the caller already did the pass that could create NaNs, also has to canonicalize. Tests should feed NaNs with differing payloads and infinities, then check that every variant and thread count yields canonical bits and unchanged numbers.